When a dependency lookup returns a very large answer, with millions of records from the manager and dashboard services, the service keeps working long after the caller's deadline or cancellation. It merges the two answers and orders them by entity type with no check of the caller's bound. The loop that reads one layer's records has no such check either. A cancelled or timed-out request should stop promptly. The result must not change: manager records first, grouped in ascending entity-type order, with records of one type kept in the order they arrived.

Today `Service::getDependencies` waits for both remote answers, moves the manager's records into a list, appends the dashboards' records, and calls `std::stable_sort` on `EntityType`. Inside that sort nothing consults the `Context`. On an answer of millions of records it is a long stretch of work that ignores the caller's bound. The record loop in `nextLayerEntities`, which sets `anyRow` and checks each record's `Err`, also runs to the end of the answer without looking at the context.

I can't interrupt `std::stable_sort` from inside, and copying it with a check in the comparator is awkward. The data helps here: an answer holds many records but few distinct types. So I replace the sort with a counting placement. In one pass over both answers I map each type string to a small index, store the type text and count the records of each type. Then I sort only the distinct types, which is cheap, and give each type its starting offset. A second pass moves every record into its slot. The same `stopCheck` is stepped in both passes, and each pass returns the failure from `stop.Step()` as soon as it fails. Because records are placed in arrival order, manager first, the output matches what the stable sort gave: ascending by type, and stable within a type.

On details: the map's keys and the `types` vector keep their own copies of each type string. The second pass moves records out, so their `EntityType` text can't be a key. It looks each type up with `typeOf.at(r.EntityType)` before the move. The destination vector is built with `at` default-constructed entities and then assigned, so `Entity` must stay default-constructible. Empty answers give an empty list with no special case. The order of types depends only on `std::string`'s `<`, the same comparison the stable sort used.

In `nextLayerEntities` I add a `stop.Step()` at the top of the per-record loop, returning the failure in the same way. I still need to check that a `stop` is in scope there. The decoding side changes too, so that reading a huge array checks the context every 1,024 records. Otherwise the bound would be ignored before these loops even begin.

Tests should pin the ordering: mixed types across both answers, repeated types interleaved, and the result equal to a stable sort of the manager's records followed by the dashboards'. Another test should cancel the context mid-way and expect an error, not a list. The walk tests that compare against the reference should go on passing unchanged.